When a text load starts on an object such as LoadVars or XML, the `_bytesLoaded` and `_bytesTotal` properties it gets are ordinary properties, so `delete` in a script removes them. Scripts that poll load progress can then lose these counts. They should behave like the player's built-in loader counts and survive a `delete`, both when the load begins and when the data arrives.

Right now `startTextLoad` writes `loaded`, `_bytesLoaded` and `_bytesTotal` with plain `target->set` calls. The pending-load callback writes both byte counts again, using the file size, once the bytes are read. None of these writes marks the property, so a script-level delete removes it. `textLoadBytesTotal` then falls back to whatever `self->get` returns. The fix is small. After each set, I look the property up with `target->props().find(name, true)` and OR `DontDelete` into its flags. I put this in a file-local helper in an anonymous namespace, because the same thing has to happen at four call sites: the two initial writes and the two in the deferred callback. The callback runs on its own `Activation a`, so the helper takes the activation as a parameter rather than capturing one. `loaded` keeps using a plain `set`, since only the byte counts are meant to be protected.

One edge case needs care. If a script has already defined a setter or a read-only slot under one of these names, `set` may not create an own property. I guard the `find` result against null so nothing crashes. I'm assuming the `true` argument means an own-property lookup, and I should check that. I also need to confirm that delete actually honours `DontDelete`. A test should start a load, delete `_bytesLoaded` and `_bytesTotal`, and check they are still present before and after the data arrives, holding 0 and undefined at first and then the size.